A comma typed by hand into the flag messages file must stay in its own line. Today it can probably split the user message and push the text after it into the admin message. Leading blanks on the admin line must also survive a later rewrite.

The existing test already pins down that a rewrite stores commas in user messages as bars and keeps the admin line byte for byte. A file edited by hand is a different case. It can hold a raw comma in the users line, as in "Hej, FALSK ADMIN", and leading blanks on the admin line. If ReadFlagMessages splits fields on commas or trims blanks, probably the way a classic field-wise input does, then "FALSK ADMIN" turns into the admin message and the real admin text is lost or trimmed. I want each message to come from one whole line, read as bytes.

The new test writes such a file and expects users to be "Hej, FALSK ADMIN" exactly. It then calls WriteFlagMessages with "ny" and the admin text it read. The file must come back as "ny" followed by the admin line with its two leading blanks and its comma, CRLF-ended.